The calculator window carries the run's language and unit system as bare small integers: one language flag, a separate string base for catalogue lookups, and a unit flag. Nothing ties the two language values together, and any integer passes where a flag or a base is expected, so a slip compiles cleanly and shows the wrong texts or units. The window should instead hold exactly two choices, Japanese or English and metric or imperial, with no other values possible. Captions, unit labels, ranges, typing limits, messages and dialogs should look and behave exactly as they do today.

Today the window reads three integer settings. `RunSettings::LangFlag` decides whether the Japanese Qt translator loads (when it equals 0) and sets the bold font for the required marks to 14 points for any other value, 12 otherwise. `RunSettings::StringBase` is what `text()`, `RecordJob`, `ErrorDescription` and the fluid and pipe dialogs receive for catalogue lookups. `RunSettings::UnitFlag`, an `std::int16_t`, feeds `UnitNamesOf`, `UnitOf`, `RangeLabelText`, `RangeLimitsOf`, `MaxInputLength`, `LeaveFieldMessageId`, `CalcEntries::UnitFlag` and `StandardPipeDialog::Texts`.

The trouble is that language lives in two integers that must agree, and both are the same type as the unit flag. Handing a string base to a function that wants a unit flag, or a flag to one that wants a base, compiles without complaint. The existing tests call `RangeLabelText` with -3 and `UnitNamesOf` with 7 and expect imperial results, so any nonzero value probably counts as imperial. That leniency hides mistakes instead of catching them.

My plan is to give each choice its own type, `Language` with Japanese and English and `UnitSystem` with Metric and Imperial, and keep a single setting for each: `RunSettings::Lang` and `RunSettings::Units`. I considered two lighter fixes the code already hints at. One is to keep the integers and compare against named constants like `Catalogue::JapaneseBase`. The other is to work out the string base from the language flag. Both still leave plain integers that mix freely with each other. A distinct type lets the compiler reject a mix-up, and the catalogue can turn a `Language` into its internal offset in one place.

The conditions have to keep their meaning. The translator check becomes `Lang == Language::Japanese`. The font choice becomes `Lang == Language::English ? 14 : 12`. With only two values, that matches the old `LangFlag != 0`. Integers still arrive at the edges and have to be converted there. The page entry receives `lang` and `unit` as 0 or 1, and the record's "units" number is read when building `CalcEntries`. In both places I map 0 to Japanese or metric and anything else to English or imperial, which keeps the old nonzero reading. The case-sheet parser that accepted text like "METRIC" or "0" also needs to produce a `UnitSystem` directly, and I should check that its other spellings still map as before.

Much outside the window has to move with it. This includes the declaration of `RunSettings` and wherever it gets set, `Catalogue::Text`'s second parameter, and the signatures of the unit and range helpers. It also includes the field in `CalcEntries`, the `CaseOutcome` members, the constructors of `FluidAtTemperatureDialog` and `StandardPipeDialog` and their `Texts` method, plus `RecordJob` and `ErrorDescription`. If the new types are scoped enums, which is likely what I want, the compiler will point out every caller I miss. I still need to check any place that does arithmetic on the old base, for example adding an id offset, since that no longer works on an enum.

The tests should pin down that every label, range limit and typing length is unchanged for each unit system. `Catalogue::Text` should return for each `Language` exactly what the old base gave. The 0/1 conversions at the page and record boundaries should land on the right choices. The old test tables are written as 0/1 (or 5000) flags, so small helpers that map those flags to the enums keep those tables readable and let them stay as they are.